When the user switches tabs in the main window, the main window and its module page set each react to the change separately. Nothing fixes which reaction runs first, and the main window never learns which channel the newly shown module page last had. The main window should run one ordered page-change sequence itself: free the page being left, build the page now shown, and get that page's last channel.

Right now TModulePageSet connects its own PageChanged slot to the page control's currentChanged signal. TMainWindow also connects to that signal, to rebuild the overview when tsOverview_ comes up. Both react to one signal, in the order the two connections were made. The set also returns nothing, so the main window can't use the shown page's LastChannelId for its own steps. I could reorder the connections, but that keeps the order implicit. Instead I add a constructor flag, ownPageChanges, defaulting to true so other owners are unaffected. I also split PageChanged into two public steps: FreeLeftPage and BuildActivePage, which returns the page's last channel or NoChannelId when the current page is not a module page. PageChanged just calls both, so the self-managed path behaves as before. The main window passes false and drops its own PageChanged connection. Its replacement page-change handling, which calls the two steps in order, still needs to be written and checked.

One edge case: FreeLeftPage now clears shown_ whenever the current widget differs. Without that, an owner who frees but doesn't build would keep a stale pointer. If the same page is still current, its body and shown_ stay. Tests should check three things. With the flag false, a tab switch alone frees and builds nothing. FreeLeftPage frees only the page being left. BuildActivePage returns the page's LastChannelId, or NoChannelId on the window's own pages.